The Privemap test fixture creates and deletes its own temporary directory by hand with mkdtemp and remove_all. Other tests probably do the same, so the code is duplicated. Scratch-directory handling for tests should live in one shared helper that creates the directory and cleans it up. Then this fixture and others can stop repeating it and cannot drift apart.

Right now Privemap's SetUp builds a "privemap-XXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp, with an ASSERT_NE against nullptr. It stores the result in map_. TearDown then calls remove_all with an error_code and ignores any failure. That logic is generic, and I want it in a shared RAII helper, crewdesk::test_double::TijdelijkeMap from "tijdelijke_map.hpp", which creates the directory when constructed and removes it when destroyed. The fixture then holds a tijdelijk_ member, and SetUp/TearDown go away along with the stdlib.h include.

I keep map_ as the name because the map() helper and probably the tests use it. It becomes a const reference to tijdelijk_.pad(). That only works if tijdelijk_ is declared first so it is initialised before the reference binds, and if pad() returns a reference to a member that lives as long as the object. I need to check the helper does both. One change: a failed mkdtemp is no longer an ASSERT inside SetUp, so the helper must report it in its own way, probably by throwing or failing, and I should confirm which. The existing tests should pass unchanged and leave no directories behind.